The containment check that keeps writes from following a symbolic link off the mapped drives runs for every path written. It costs too much when an install writes many files into a few directories. Even when a directory is already known to lie on the drives, each check builds new strings and a full error status that is almost never returned. The check should cost close to nothing on that common path, and its results must not change. Also, after a rename, and now after a directory is removed, any directory the file system still remembers must be forgotten so that stale paths are looked at again.

Today `CheckOnDrives` copies the parent part of `resolved.host_path` into a new `std::string` on every call. It also builds `off_drives`, a complete `Status::Error` with the path and message, before it knows whether it needs it. Only then does it check `checked_directories_` with `count(dir)`. In the usual case the directory is already remembered, the link test passes and the error is thrown away, so each written file pays for two allocations it does not need. `RememberCheckedLocked` empties the set once it reaches `REMEMBERED_PATHS` entries.

I want the look-up to work on a `std::string_view` into `resolved.host_path`, which outlives the call. I will build a real `std::string dir` only on a miss, because `StatDirectory`, `DirectoryOnDrives` and `RememberCheckedLocked` take strings. For that, the container needs lookup by view without a key string of its own. I am switching it to an `unordered_set` with a transparent `PathHash` and a transparent equality, which the header now declares. A `std::set` with `std::less<>` would also accept views, but hashing gives constant-time hits, and hits are nearly every call. The error becomes a lambda that is built only at the three places that return it. Because `clear()` keeps the buckets, reserving `REMEMBERED_PATHS` once, when `bucket_count()` is smaller, stops the set from rehashing as it refills.

Forgetting has to widen. The header now states that a rename or a directory's removal can make a remembered path name something else. The directories held open for listing and writing are just as stale then. So `ForgetCheckedDirectories` becomes `ForgetKnownDirectories` and also calls `held_directories_.ForgetAll()`. I call it before taking `containment_mutex_` so that I never hold two locks at once. Every caller of the old name needs renaming. The directory-removal path probably needs a new call, and I still need to check that.

Edge cases: when `slash == 0` the view must be `"/"` and not an empty string. A drive root (empty `written_name`) still returns early. The message and `ENOENT` must stay identical. Tests should check that a parent link leading off the drives still fails with PathNotFound, both on first sight and after the directory is cached. They should check that more than `REMEMBERED_PATHS` directories still give correct answers. They should also check that after renaming or removing a directory and putting an off-drive link in its place, the check fails again rather than trusting the cache.